When no host is registered, showing a library's About window quietly does nothing. The call reports failure only through a return value, loads nothing, and callers such as Get_Info, Get_Splash and get_info return as if they had worked. Without a host or a display, the call should instead raise the library's own error, with a fixed number, the library as source and a description saying there is no display. Opening the help should do the same. Separately, a library must be able to show a fixed version text, such as "Version 2.70", in place of the version numbers taken from its file.

Today `AboutWindow::showWindow` returns a bool. With no host it returns false, the window stays unloaded, and clicking `cmdHelp`, `cmdSysInfo` or `cmdOK` changes nothing. Each library's entry points sit on top of this, so a caller in a headless process cannot tell that nothing appeared. Through the C layer, `qelm_invoke` of `get_info` likewise reports success. The cause is that the failure lives only in a return value that the callers throw away. The version label is a second gap: `lblVersion` is always built from the file's version numbers, so a library whose caption should read something like "Version 1.05" cannot say so.

I'd rather raise a `ComponentError` from `showWindow` than keep the bool and make every caller check it. The entry points already pass `ComponentError` across the C boundary as a number and a source. Raising at the point of failure gives one consistent outcome for the About window, the splash and the help. So `showWindow` becomes void. Without a host it probably falls back to the library's own renderer, which is why the tests include `OwnRenderer.h`. When no display is available either, it raises `window_errors::NoDisplay`. The source is the library's name and the description begins "There is no display to show the window on: ". For that, the window and `LibrarySplash` must know the library's name: the splash now takes it as a second constructor argument, and the About window probably takes it from its texts. `openHelp` on a loaded but hidden window must raise the same way, because the help is shown on the display too. For the version, I add an optional fixed caption to `AboutTexts`. When it is set, `load` uses it; otherwise the caption is built from the file's numbers as before.

There are two edge cases. The window must stay unloaded and invisible after the error, in both modal and modeless modes. The file's own version must not change when the fixed caption is used, so the library information still formats as "Version " followed by the build version. Callers that wrote `EXPECT_TRUE(w.showWindow(m))` need updating, along with every construction of `LibrarySplash`.

The tests pin down several things. A window given a fixed caption shows exactly that text. Under a `WithoutDisplay` guard, both modalities raise with the right number, source and description prefix, and leave the window unloaded and hidden. `openHelp` on a hidden, loaded window raises. The existing hosted tests now call `showWindow` without checking a result, and they keep asserting that the window loads, becomes visible and makes the expected host calls.